When a song's style cannot be made ready, the songs window pops up its own message box. The stage has already told the user why in a message of its own, so the user sees two dialogs. The window should give a short note on the status line instead, and play nothing.

Today frmSongs::PlayRow asks services_.stage.UseStyle for the song's style. On a non-empty problem it passes the text to services_.messageBoxes.Show and returns. The stage already tells the user why, so this second modal dialog repeats it. I plan to put the problem on the window's status bar with statusBar()->showMessage and still return early. A status-line note keeps the failure visible without a second dialog. Dropping the report entirely would leave the window with no sign of why nothing played. The UseStyle comment in SongStage also has to change: its return value is now a short problem for the status line, and the stage is the one that explains.

The test should set the fake stage's styleProblem and note how many songs were played. It then calls Play and checks that the count is unchanged and that currentMessage() equals the problem text. Afterwards it clears styleProblem so the later chart checks are not affected. Any other caller of UseStyle that still opens a message box probably needs a look too.